MIDI port names saved in settings.ini get cut off today. The saved input and output port names live in fixed character buffers of 100, but ALSA port names (client and port name together, USB keyboards) can be longer. A cut name never matches its port again. At the next start the saved port counts as gone, the side is switched to "off", and the user's choice is lost. Audio device names already round-trip whole at any length. MIDI port names should do the same: load, compare, save and reload unchanged however long they are.

The app state keeps mMidiInDev and mMidiOutDev as char arrays of 100. FillMidiPortList even takes `char (&saved)[100]`. Callers such as ChooseMidiInput, ChooseMidiOutput and the tests pass the arrays straight through as C strings. Anything longer than the buffer is truncated when the settings are read. A truncated name then fails the exact match against the probed port list, so the Preferences dialog and startup rewrite the side to "off". The audio device names were already moved to std::string, so the fix is to give the MIDI ports the same treatment rather than just enlarging the buffers. A bigger array only moves the limit, and the settings test wants names of 1000 bytes and more.

Turning the two fields into std::string changes every place that treats them as C strings. ChooseMidiInput and ChooseMidiOutput still take a const char*, so callers pass `.c_str()`. That includes the startup path in Init, the Preferences handlers, and the MIDI tests in this file. FillMidiPortList takes a `std::string&` and uses `saved.c_str()` for FindExact. SetAppStateText is already used with these fields, so it probably has, or needs, a std::string overload like the one the audio names use; I need to check that. The tests compare with EXPECT_STREQ now. Against a std::string that would need `.c_str()`, so EXPECT_EQ against the literal is the natural form and reads better.

Equality matters too. AppStatesAreEqual and MIDISettingsInStateAreEqual probably compare with strcmp or memcmp over the buffers. They have to compare the strings whole, or two ports alike in their first hundred bytes would count as unchanged and never be saved. The INI reading and writing must also stop going through any fixed-size buffer for the [midi] section. If AppState is copied or compared with memcmp anywhere, that needs a look, because a std::string member breaks it.

Tests should pin this down. A settings test writes [midi] indev and outdev of well over 100 bytes, loads them, and checks the state and the rewritten file hold them whole. It then saves a longer chosen port, reloads, and checks it survives and still equals the saved copy. Two names sharing their first hundred bytes must compare unequal in both equality helpers. The existing MIDI tests keep their meaning: without MIDI objects the saved ports stay and the file is untouched, and a missing saved port becomes "off" with the file rewritten.